Today `dorvane-cli server status` reports the private database server as running whenever its process is alive and listening, even when the process is stopped or frozen and answers nothing. An administrator reads "running" while every program hangs. Status should tell a frozen server apart from a healthy one. It should print a message that names the port and process and points to `dorvane-cli server stop`. It should also exit with its own code, distinct from the "not running" code 3, so that scripts can react to it.

Right now `printState` prints one of two messages, running or not running, based on `State::running`, and `runServer` then derives the exit code itself: 0 if running, otherwise `kNotRunning` (3). `running` only means the process exists and listens. A SIGSTOP'd or hung server passes that check, so status claims all is well. The state now carries a separate `answers` flag, set by a timed probe of 127.0.0.1 on the server's port, and the CLI should use it.

I'll make `printState` return the exit code so the message and the code are decided in one place. If the server is running but doesn't answer, it prints a message with the port and pid, says the process is stopped or frozen, and suggests stopping it with `dorvane-cli server stop`, after which the first program restarts it. That case returns a new code, 4. Otherwise it keeps the existing messages and returns 0 or 3. `runServer` just returns what `printState` gives. The help text for `status` must mention code 4. Folding "not answering" into 3 would hide the difference scripts care about, because a frozen process has to be stopped first rather than just started.

The check is for running and not answering. A process that isn't running at all falls into the plain not-running branch. A test should freeze the server with SIGSTOP and assert that the state reports running but not answering. It should also make sure the process is resumed on every exit path of the test.